AudioStream and SrtpSealer each carry their own copy of the same appsink plumbing. Each copy pulls samples on GStreamer's thread, caps how many are in flight, and queues them to the Qt thread. AudioStream also keeps a per-try counter so that a stopped try's stray packets are ignored. I want one shared place to take an appsink's buffers to the Qt thread, with both the cap and the stale-run filtering handled there.

Today AudioStream::hookPackets sets appsink callbacks that call takePacket on GStreamer's thread. takePacket copies the buffer, drops it once m_handedOn reaches MaxHandedOn, and queues a lambda carrying m_attempt. arrived() then discards packets whose attempt no longer matches, and attempt() and fail() both bump m_attempt. SrtpSealer repeats the same copy, cap and queue code without any attempt check. It also has a destructor that stops the pipeline so its callback's `this` stays valid. The duplication means the stale-packet guard is only in one of the two copies.

MediaPipeline already has a run counter, m_run, so I'll have it own this logic through takeFrom(sink, most, take). That function installs callbacks on a shared Tap, which records the run it was made in. A queued packet is handed on only if that run still matches the pipeline's m_run. That replaces m_attempt entirely. The Tap lives in a shared_ptr, with a destroy notify on the callback data. Queued lambdas keep the Tap alive, and they are posted to the pipeline object, so they probably die with it. That is likely why SrtpSealer's destructor can go, but I still need to check that m_run really advances on stop/start.

In AudioStream, arrived() loses its attempt parameter, and I drop the atomics, the GstAppSink forward declaration and <atomic>. A test should pin down two things. Packets from a stopped run must never reach arrived(). Once MaxHandedOn packets are queued and not yet taken, further ones must be dropped.